The main window class carries all of the calculator session's state itself: the file settings, the model display, the busy and text-mode scopes and the beep. The capture and command dialogs therefore need the whole window, and the tests have to subclass the window just to count beeps. The session side should be reachable as its own object, separate from the window's widgets. Dialogs and tests should depend only on that part, and the tests should use the real window class without a subclass. What the tests check must stay exactly the same.

Today this test file derives TTestWindow from ui::TFZQDir. The subclass inherits the constructors, overrides the virtual Beep and counts calls in a public field. The tests then read session state straight off the window: FileSettings().translationLevel, FileSettings().editor and DisplayModel(). The window owns that state because it also plays the role of the session host. The XModem server, the prompt dialogs and TFRplCmd are all handed *this. So any dialog that needs the session, such as TFCapture, takes the whole window, and a beep can only be seen by overriding a window method.

I am moving the session role into a separate host object that the window owns. Window-specific reactions reach it through hooks: updating controls, the status text, the root caption, disabling views and the message hint. The server and TFRplCmd then take the host and a small command-services object, not the window. Once Beep belongs to the host, overriding it on the window no longer makes sense. So I drop the subclass and turn TTestWindow into a plain alias for ui::TFZQDir, which keeps every constructor call unchanged. The host probably needs to count beeps itself so the Help fixture can still assert that no help page was missing. I considered making the host injectable so tests could pass a counting fake. A built-in counter is simpler and keeps the window's construction path the same as in production.

In this file, every read of file settings and the display model goes through the window's host accessor. Connected(), LogForm() and the widget lookups stay on the window. Other test files need the same edits: the edit-as-text tests assign the editor through the host, and the Help fixture builds TFCapture from the host. The tests should still pin down that stored settings come back with their fallbacks, that options written in the dialog reach the host's settings, and that a USB connection shows "73G+" as the model.